The extract command reports too little about what happened to each file. A transaction that is read only partly is counted as exported without any remark, and it still leaves the exit code at 0. Reader messages show up without naming the file they concern. When the run cannot start, for example because the input directory is missing, the command often fails silently. I want three things. Every file that failed or was read only partly should be named on stderr with its reason. A summary should print on stdout in the form "N exported, P with problems, F failed". The exit code should be 0 only when every file was exported from a complete read. The command's help should also explain these things.

Today runExtract parses its arguments in its own loop, with its own usageError calls, and installs a scoped StderrPrompter that answers according to --yes. That prompter echoes whatever the reader says as it happens. The only per-file report comes from the fileFailed callback, which prints "nisttool: file: error" and falls back to "cannot be read". The closing line "N of M files exported" goes to stderr, and the exit code depends only on failedFiles being empty. A file that was exported from a partial read therefore looks like a clean success. When the run does not start at all, the only message is the one for a missing output directory without --yes, and it appears only if the input directory exists.

The batch extractor now hands back a result per file through fileDone. Each result carries an outcome (Exported, ExportedWithProblems or Failed), a completeness, a list of problems and the export failures. That is the information the command needs. I will stop relying on fileFailed, because it only fires for outright failures and never for partial reads. Instead I will report from fileDone. A file exported cleanly with no problems stays quiet. An exported file that has warnings or notes gets those problems printed. Every other file gets its problems, each export file that could not be written, and one closing line. That line says "no readable Type-1 record" when the file was Unread, "not every export file could be written" when the export itself failed, "the reading ended with an error" for any other failure, and "read only partly" for ExportedWithProblems.

The prompter echo has to go quiet during the run. Otherwise the reader's messages would print a second time, and without a file name, beside the lines I build from the results. This matches how the other command drops its KeepingPrompter and takes messages from the reader's problems instead. I will fetch the current ToolPrompter, set its answer from --yes, turn echoing off, and turn it back on after the run. Because the prompter may be null, every use of it is guarded. Argument handling moves to the shared parseOptions and throws UsageError, so the options and messages match the other commands. The command name becomes a constant, and the help text gains a description of the outputs and exit codes.

The progress line needs care. Per-file reports can now arrive in the middle of progress output, so I print a carriage return before each report. I track whether any progress was actually drawn and emit the final newline only in that case. Before, the newline depended on showProgress together with result.ran. When the run does not start, I check the causes in order: missing input directory, empty output argument, missing output directory without --yes, and otherwise an output directory that cannot be created. That last branch is probably right in most cases, but it is an inference from the remaining possibilities.

The summary moves to stdout and uses result.count for each outcome. The exit code follows result.allExported(). As a result, a partly read file now makes the command exit with 1, which is the intended change in behaviour.

The batch tests already cover the outcomes, including a cut file, an empty file and a non-NIST file, the last two of which should get no folder. What still needs a test is the command itself. It should check that the summary line on stdout carries the right three counts, that each failed or partial file is named on stderr with its reason, and that a clean file produces nothing on stderr. It should also check exit code 0 only for an all-complete run, 1 otherwise, and 2 for a bad --types list or a wrong number of directories.